The spectrum test source does not match the project's clang-format style, and some other sources drift as well. Reformatting any one of these files pulls in unrelated whitespace churn, and any formatting check the project runs keeps reporting them. I want the test file, and the other drifting sources, brought in line with the configured formatter output so that running the formatter afterwards changes nothing. This is whitespace and line breaking only. Every test row, expected value, call argument and assertion must stay exactly as it is, so the tests behave the same before and after.

The file holds the Qt test cases for the spectrum routines: `LineSpectrum`, the data-driven rows for `lineSearch_data`, `harmonics_data` and `decibels_data`, and the calls into `spectrumStatistics`, `spectrumFindLine` and `spectrumHarmonics`. The logic is fine. The problem is layout. These lines were hand-wrapped, or wrapped by an older formatter setting, and they differ from what the current `.clang-format` configuration produces. The visible differences suggest a column limit of about 100. Lines such as the first `QCOMPARE(spectrumFindLine(...), ERR_SPEC_BADARG)` fit once joined but are split today.

The plan is to run the formatter over the file rather than hand-edit, so the result matches the tool exactly. Doing it by hand would risk creating a new mismatch. Several rules show up in the output. Constructor initialisers break before the comma, so `, a(size_t(bins), 0.0)` leads its own line. A long `QTest::newRow(...)` chain either packs `<<` operands after the row name or moves them all to a continuation line. The nested ternary in the `spectrumStatistics` call becomes an aligned chain, with `missing == 3`, `: missing == 4` and the final `: scratch.data()` stacked. The braced `QVector<double>` in "mantissa edges" goes one element per line. The `.arg(...)` chain in `decibels` breaks one call per line. I won't tweak any of these. The rules decide.

The key constraint is that no tokens change. I have to check that every row keeps the same operand count and order. That matters for `QTest::newRow`: a dropped or reordered `<<` would shift columns silently and fail at run time with a confusing type mismatch, or worse, compare against the wrong expected value. The same goes for the call arguments. `spectrumHarmonics` still takes `&out[0]` through `&out[4]` in order. `spectrumFindLine` still gets `wantOutputs ? &outFreq : nullptr` and `wantOutputs ? &outPower : nullptr`. The statistics call still selects `nullptr`, `x.data()` or `scratch.data()` based on `missing`. The expected values, like `20 * std::log10(0.1)`, `qInf()` and `ERR_SPEC_NORESULT`, stay as they are.

One thing to watch is comments. The "Bins 0..3 never fall inside any lobe" and "spurious-free range is unbounded" comments sit above their rows and aren't affected. In the other file the formatter collapses the trailing comment on `QVector<double> values;` to one space instead of aligning it with the comments above. That is the formatter's call too, probably because the blank-free block now aligns differently, and I'll accept it rather than fight the configuration.

Other sources that drift the same way need the same pass. I'll run the formatter across the project, probably with the project's format target or a plain clang-format in-place run, and keep only whitespace changes. If I spot a non-whitespace hunk, it means a formatter version mismatch, and I'll stop and look into it.

For verification, a second formatter run should change nothing on these files. The test binary should build and every row should report the same pass and fail results as before. A whitespace-insensitive comparison of the file against its previous state should come out empty, which confirms no token moved. No new tests are needed, since there is no behaviour change to pin down. The existing rows already fix the numbers that matter.